Several sources in the Modbus master code and its tests no longer match the project's formatter style. There are lines past the column limit in the engine and socket tests, hand-aligned trailing comments that have drifted out of line, and one-line function bodies and case labels where the style wants them split. Running the formatter over the tree now produces unrelated churn, which buries real changes in review. The files should match the formatter's output exactly so that a format check comes back clean. The tests should still check the same things, and the engine should behave exactly as before.

Right now the engine test has several lines that run past the column limit, which is probably 100 columns judging by where the other lines stop. One is the "protocol" entry of the TcpChecksAndTexts case table. Another is the "length high byte" entry. A third is the `link.Answer(c.reply.empty() ? ... : ...)` call in the loop. There are also `EXPECT_EQ(Message([&] { master.ModTxRx(...); }), ...)` lines, and the hand-wrapped `Str255toHex(Str255(std::string(...)))` expectation in TraceLinesAndDisplays. Nothing about their meaning is wrong. They just aren't what the formatter would write, so anyone who formats a file they touch gets these hunks thrown into their change.

These spots are not laid out the way the formatter would write them. The same thing shows up around the project. In the engine source, the `kMs`/`kSilence`/`kBufMax`/`kChunk` comments are padded one column too far. `Hex` and the four `Set*` link setters sit on single lines. The `ModbusExceptionText` switch keeps each `case` and its `return` on one line. In the header, the member comments line up with each other but not with `NetLimit`'s, so they no longer line up with it. `Comm1`/`Sock1` have the same problem, and the `NetConnect` declaration is too long. The socket test has a `Message(...).substr(0, 23)` expectation whose one-line lambda the formatter splits, and a `NetConnect` expectation whose `""` argument pushes it over the limit.

I'll run the formatter over each of these files as a whole and take its output as it is, instead of reworking lines by hand. I could rewrite the tests to avoid the awkward wrapping, for example by pulling the lambda or the reply vector into a named local before the `EXPECT_EQ`. That would change the structure of the tests just to please the line length, though, and the next format pass might still disagree. Taking the formatter's layout keeps everything as it is except the whitespace, and means the check stays stable from now on. Some of the results look a little odd. One is the `Message([&] {` body broken onto its own lines with the closing `})` lining up under it. Another is the `.substr(0, 23)` hanging off the closing brace. These are the tool's choices, and I won't fight them. In-class one-liners like `ComNod() const override { return nod_; }` stay as they are, which fits a style that allows short inline bodies only inside a class.

The main thing to watch is that no token changes. The byte lists in the case table have to keep every value and its order. Only where the name, bytes and expected text fall across lines should move. String literals like "Protocol mismatch", "Packetsize mismatch", "Transaction mismatch", "Socket error on Send: T" and the "Rx[7]= " prefix must stay exactly as they are. So must the `SCOPED_TRACE`, `NetTrn = 0x1233` and the default argument `cancelled = {}` on `NetConnect`. Comments get re-padded but their text stays the same.

Nothing else needs to change with this. No interface, constant or message is touched, so callers of `TModMaster` and the rest of the tests are unaffected. Other files in the tree may have the same drift, and I should give them a look with the same formatter pass so the check doesn't just trip somewhere else next.

No new test makes sense for a whitespace-only change. The evidence that it's correct is that the existing suites stay as they are and should keep passing. That covers the TCP check texts, the trace lines, the TCP trace with a failing check, and the socket connect/close and untick cases. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that is what should keep the drift from coming back.